The registration of the "Open/" benchmark in the main function wraps its unit setting onto a second line. It fits within the project's line-length limit, so the formatter wants it on one line. The goal is to bring this line in line with the formatting style so formatting checks pass cleanly, with no change in behaviour.

In main, a loop over kCalculators registers three benchmarks per calculator: "Open/", "Calculate/" and "CalculateWithPanel/". Each one gets its unit set to kMillisecond. The "Open/" call has fewer arguments than the other two. Its chained Unit call still sits on a continuation line, probably from an earlier, longer form. At its current length the whole expression fits within the column limit, so clang-format would probably join it onto a single line.

I am only joining that one statement. The two Calculate registrations pass more arguments and are longer, so they stay wrapped as they are. Reformatting the whole file is not needed for this one spot. Nothing changes at runtime: the names, arguments and millisecond unit stay the same. No test applies beyond the file still compiling and the formatter check reporting no differences for this statement.